When a tariff session is opened, the visual form has no single way to hand that session to all the pages that display tariff data. The journal, tariff day, special dates and templates pages should all get the same session, and the current tariff program should be showable in one step, so that callers don't wire each page separately and risk leaving one out.

Right now FormVisual looks up its pages by constants like kTariffDayPage and casts them. It already has a tariffDayPage() accessor, but nothing that distributes a TariffSession to every page that needs it. Each caller probably reaches into the pages one by one. That scatters the knowledge of which pages care about the session, and it is easy to forget the templates page. I'll add one method that takes the session and the journal buffer and attaches them. MeterJournalPage gets both, while TariffDayPage, SpecialDatesPage and TemplatesPage get only the session. A second method refreshes the tariff day view and the special dates view together. This needs the templates_page.h include.

I still need to check that each page really has an attachSession with the matching signature, and that TemplatesPage does too. Callers that currently attach pages individually should move to the new methods. A test should check that after one call, all four pages hold the same session pointer, the journal page holds the given buffer, and showing the program refreshes both the day and the dates pages.